After recycling the marked files, the cleaner checks each file on disk for presence more than once: once to decide whether a cancelled run removed anything, and again later to build the report of what stayed. With many files, or files on slow drives, this repeats a lot of disk access while the busy window is shown. The two checks can also disagree if a file changes in between, so the cancel decision and the final report may not match. Each file's presence after the shell has run should be looked at once, and both outcomes should follow from that one answer.

In ZelmarButton21Click the marked files go to RecycleItems, which fills leftOut with what the Recycle Bin cannot take and sets aborted. Before that call, a loop collects the files that exist into present, so files that vanished since the search are not counted. After the call, a second loop walks present and calls PathExists until it finds a missing file, which gives anyGone. Then, after the block that removes the emptied folders, a third loop walks all of files again, calls PathExists, fills stayed, and counts refused as the stayed files not in notTaken. Each of these loops calls ProcessMessages so the busy window stays painted.

So every file is looked up on disk up to three times, two of them after recycling. The two later passes answer the same question, namely what is still there once the shell is done, and only the timing differs. The folder removal between them deletes no files, and the comment I mean to move above notTaken says so, so asking once right after RecycleItems gives the same stayed set the later pass would. It also means anyGone and the final counts come from one snapshot and cannot contradict each other.

I want a small helper, ExistingOf, that returns the entries of a PathList that exist now and still pumps messages for each path. I call it once for present and once for stayed, right after RecycleItems. anyGone then becomes an std::any_of over present that checks whether a file is missing from stayed, with no disk access. refused becomes an std::count_if over stayed for entries not in notTaken. untakeable stays stayed.size() minus refused. Declaring stayed next to notTaken, outside the files branch, keeps it empty when files is empty, so the 30122 message path is unchanged. I need to include the algorithm header. I'm not going to fold the ProcessMessages call into PathExists, because other code probably relies on PathExists staying a plain check.

Edge cases: a file that was gone before recycling is in neither present nor stayed, so it neither counts as removed nor as stayed, as before. If a cancelled run removed nothing, anyGone is false and the 30120 dialog branch is taken exactly as today. If it was cancelled part way, anyGone is true and the outcome is reported normally. PathList supports count and a hinted insert, so it behaves like a set, and inserting at end() is fine.

A test should pin down a few things. A part-way cancel, where some present files disappeared, must not take the 30120 branch, and a cancel with nothing removed must. Files the Recycle Bin refuses (in leftOut) that remain must count as untakeable, and other remaining files as refused. A file deleted before the run must count in neither. Ideally a test also confirms each file is checked for existence only once after recycling.